The closest-point queries on Bezier paths and groups each copy their result into the caller's optional out-parameters (distance squared, point, end flag, parameter) with their own chain of null checks. The same block appears twice in the single-path query, once for the empty path and once for the real result, and again in the group query. Those copies can drift apart when a field is added or its handling changes. The copying should live in one place, with no change in behaviour: same defaults for an empty path, same tie-breaking across paths, and null pointers still allowed.

BezierPath::find_closest has two nearly identical exits. With no segments it writes FLT_MAX, a default Vector3, true and 0.0f into whichever out-pointers are non-null. Otherwise it runs full_search and copies the fields of the resulting ChordSearch the same way. BezierGroup::find_closest keeps five separate best_* locals plus four per-path temporaries, then repeats the same four null-checked writes. The struct ChordSearch already bundles exactly these four values, so the duplication is only in how they get handed out.

I'll add one small helper next to ChordSearch that takes a search result and the four optional pointers and writes each non-null one. For the empty path I'll build a ChordSearch holding the old defaults, and choose between that and full_search with a conditional, so there is a single exit. Brace-initializing it depends on the member order dist_sq, point, at_end, param. The assignments in the code match that order, but I should confirm it against the struct definition. In the group query I'll let a ChordSearch replace the best_* locals, and fill a value-initialized ChordSearch per path by passing pointers to its members into the path's find_closest. I could instead give BezierPath a method that returns ChordSearch directly, but that changes the public surface and may affect other callers. A file-local helper keeps the public signatures as they are.

The behaviour has to stay exactly the same. The per-path temporaries used to start at 0.0f, an empty point, false and 0.0f; a value-initialized ChordSearch starts at zeros and false, which matches. The group's seeding also stays the same: best starts at FLT_MAX and true, and if the first path has points, it is seeded with the first point and its distance. The comparison stays a strict less-than, so on a tie the earlier path keeps the win. best_path and the path out-pointer stay outside the struct because only the group knows about them.

Tests should check four things. An empty path yields FLT_MAX, a zero point, at_end true and param 0. Passing null for any mix of out-pointers neither crashes nor writes anything. A group picks the path with the smallest distance and reports its index, and on equal distances it reports the lower index. An empty group leaves the defaults in place with path 0. A regression check that the single-path results match the earlier values for a few sample queries would also guard against a mix-up in field order.